The reader has no way to highlight from the keyboard. Selection works only by long-press and drag. Also, a highlight made earlier is not shown again when the reader comes back to its page, for example after a restart. Keyboard users should be able to grow and shrink a highlight line by line from the top of the page. The page should also be able to show a kept passage highlighted again, without reporting it as a fresh selection.

Today the painter keeps a selection as a character range in m_selection. With long-press it also keeps an m_anchorLine that a drag extends. A key handler has nothing line-based to step, and nothing can put back a passage the controller remembers by its text. For the keyboard I plan a count, m_keyLines, of whole lines highlighted from the first line of the page. A step adds or removes one line, clamped between 0 and the layout's lineCount. The range runs from lineRange(0).first to the end of the last counted line. Reaching 0 clears the selection. An empty layout returns 0 at once. Since this stands in for a drag, it emits textSelected, and it returns the count so the caller knows when nothing is left. I chose a count from the top rather than reusing m_anchorLine because the keys have no point to hit-test. m_anchorLine is reset so a stale drag anchor cannot mix in.

For restoring, selectPassage finds the passage's first occurrence in processedText() and selects it silently. It returns false for an empty passage or one the page lacks. Every other way a selection starts or ends must zero m_keyLines: invalidateCache, clearSelection, long-press and selectPassage. Tests should pin Shift+Down/Up growth and shrink to nothing, restored highlights after restart, and listed shortcuts.